The Windows and POSIX implementations of the low-level file layer each carry their own identical copies of the code that strips trailing white space from system error messages, and of the move assignment for File and Mapping and Mapping's destructor. Whenever one copy changes, the other has to be kept in step by hand, and the two can drift. The platform-neutral logic should live in one place, with each platform file keeping only what really differs.

Right now each platform source defines error_text and ends it with the same loop that pops blanks, tabs, CR and LF off the back. Each also defines File::operator=, Mapping::operator= and Mapping::~Mapping with word-for-word identical bodies. None of these touch a system call directly. File's move assignment takes over the source's handle and lets a temporary File built from the old handle close it. Mapping's move assignment and destructor go through release(), which stays per platform (UnmapViewOfFile versus munmap). The only parts that truly differ are File::~File, release(), and how error_text gets the raw message.

I'll move the shared pieces into the header as inline definitions: a small helper that returns a string without its trailing blanks, tabs and line breaks, called by both error_text versions, plus in-class bodies for the two move assignments and ~Mapping. File::~File and Mapping::release stay out of line in the platform files, so the inline code only uses declarations. The self-assignment guard and the moved-from reset to kNoFile, nullptr and 0 must carry over unchanged. Tests should check that error_text output has no trailing space, tab, CR or LF, and that an all-white-space string comes back empty. They should also check that move-assigning a File or Mapping releases the old resource, leaves the source empty, and that self-move is a no-op.